When the stamped-recording reader meets data that isn't a valid recorder record, it simply stops reading the pipe. The recorder can then block on a full pipe and stall. Garbage, including an absurd frame count, should be rejected without ever leaving the writer stuck.

Right now readStampedRecording copies each JackRecordHeader out of the pending buffer. If the magic doesn't match expectedMagic, it returns at once and never reads fd again. The writer on the other end keeps writing, so once the pipe buffer fills it blocks for good. There is a second gap: a header with a good magic but a huge frames value is trusted. The reader then waits forever for a record that will never finish, and pending keeps growing. So I treat frames above maxFrames the same as a bad magic. Before returning, I loop read() into buffer until it returns zero or an error, so the recorder sees a drained pipe and can exit.

The recorder sizes its block from the same maxFrames constant, so a real record can never go over the limit. That keeps both sides in step. Discarding the rest, rather than trying to resync on the next magic, keeps things simple. Tests should check three things: a bad magic still lets the writer finish, frames one above maxFrames is rejected, and exactly maxFrames is still accepted.